When the outbox fails to send, every machine retries after exactly the same pause. So when a whole classroom's PCs fail together, they all hit the server again at the same moment on each retry. Retries should spread out over time so these bursts stop.

Right now OutboxCourier::start reacts to a failed send by scheduling RecordSender::sendAll after exactly *pause milliseconds. It then doubles the pause, capped at LongestPauseMs, and success resets it to FirstPauseMs. The backoff is deterministic, so machines that failed at the same instant stay in step on every later attempt, and their retries arrive as bursts. Exponential backoff alone doesn't break that.

I'll add jitter to the wait time only. Half of *pause stays fixed and the other half is random, using QRandomGenerator::global()->bounded(*pause / 2 + 1), so the wait falls between half the pause and the full pause. The stored *pause keeps doubling and capping exactly as before, so the growth curve doesn't change. I prefer this to full jitter from zero because a machine never retries much sooner than planned. For an odd pause, integer division can leave the upper end one millisecond short of *pause, which doesn't matter. A test should check that each wait lands between *pause / 2 and *pause, and that the doubling still stops at the cap.